The test suite never runs the real alert service end to end. Each existing test drives the store or the helper routines directly, so nothing shows that a service started through the public API comes up, reports its version, accepts an alert sent the way the console sends it, writes that alert to the event log on disk, and then stops cleanly. A regression anywhere along that chain would go unnoticed. The suite needs one end-to-end test covering start, a single test alert with a non-ASCII description through the wide entry point, the logged record, and shutdown to the stopped state.

Today's tests in this file drive pieces such as AlertReadEverySetting and the concurrent-writer case, but none starts the service process. I want one test that goes through AlertStartService, AlertGetServiceVersion, the pack-and-send path, and AlertStopService, and that checks what the running service leaves behind in the simulated machine's C drive. This is the only way to catch problems in process start-up, in the handoff of the packed alert, and in how the description is encoded when it reaches the event log.

Starting a process is asynchronous, so the test must poll and not assert immediately. The natural readiness signal is AlertGetHomeDir returning 1, which probably means the service is up and has reported its home directory. Shutdown can be detected the same way when it returns 0, and also through Tarnix::QueryAlertServiceState reaching SERVICE_STOPPED. I'll write a small waitFor helper taking a std::function<bool()>. Process start-up runs in real time and is not scaled, so the helper is bounded by a 15000 tick deadline on Timing::TickCount and polls with Timing::Sleep(20). That way it follows the timing policy and does not spin. If the deadline passes, it returns false so the ASSERT or EXPECT fails and the test does not hang.

The alert should match what the console actually produces. It has a header with one recipient, built from Records::MakeSmtpRecord placed in pointer slot 12, and a 3944-byte image. I size the packed buffer with AlGetPackDataSize, pack it with ALPackData, and send it through ALMakeAlert2ExW with severity 3 and a two-character CJK description. A recipient must exist first, so the test adds one with WorldTool::AddRecipient for the QUELLIT application. Otherwise the service might have nowhere to deliver the alert, and the test would be checking an empty path.

What the test should pin down: the major version is 4. Exactly one record appears in ALERT/EVENTLOG/ALRECORD.TBL. Its severity is 3. Its description is stored as the UTF-8 bytes of the wide input. The encoding assertion matters most, because a narrow or lossy conversion would pass a weaker length-only check. Because the log is written asynchronously, the log read also goes inside waitFor, and it waits for records.size() to be exactly 1 so that a partly written table isn't accepted. Stopping uses an ASSERT on the return code and then EXPECTs on the two shutdown signals. If the process lingers, the report shows which of them failed.

Other changes follow from this. The file needs to include extern/Plenkor.h for the packing and wide send entry points, platform/Timing.h, records/EventLogTable.h for ReadEventLog and EventLogFile, and <functional>. I still need to confirm that the fixture's world builds the service binary and exposes m_world.Path, and that the SERVICE_STOPPED and DWORD definitions reach this file through the existing headers.